The test that checks the frame chain's block path against its frame path only covers the five meter modes. Each mode sets all four meters (input and output, left and right) to the kinds that mode chooses, so meter kinds that no mode selects, and chains whose meters differ in kind, never go through the comparison. If block-wise stepping is wrong for one of those kinds, or for a mixed set, nothing catches it. I want the test to also cover those setups and still require that audio and every meter reading match the frame path exactly.

Today FrameChain.BlockPathEqualsFramePathInAudioAndMeters loops meterMode from 0 to 4. For each mode it prepares three chains with the same seeds and settings. It runs one through the frame path and one through the block path. The third runs half its input through ProcessFrame and the rest through the block path. The test then requires equal audio and equal shownValue, shownMax and display.value on all four meters. The meters' kinds come only from Prepare and the mode it receives. So the comparison only ever sees the kind combinations the modes produce, always the same across the four meters as far as I can tell.

That is the gap. The block path steps meters after each chunk rather than per frame, and that stepping probably branches on the meter kind. A kind that no mode picks, for example the windowed peak, average or fast VU kinds, could have block stepping that drifts from the per-frame result without any test noticing. A chain whose four meters are not all the same kind could also expose a shortcut that assumes they match, such as stepping a pair together.

I keep the mode loop and extend it rather than writing a separate test. The extension adds six more setups after the five modes, each with a row of four kinds. Three rows give all four meters one unselected kind: windowed peak, average, fast VU. Three rows mix kinds: average with one fast VU, RMS with one windowed peak, and peak with one average. For these extra setups I pass kMeterPeak to Prepare as the mode. Prepare probably sets the meters itself, so I call LevelMeter::Setup on mInMeterL, mInMeterR, mOutMeterL and mOutMeterR after each Prepare. I use the same fixed arguments for every meter, and kFs as the rate. A small lambda does this for chains a, b and c, so all three get identical meters. If one chain were left on Prepare's defaults, the test would compare different meters and fail for the wrong reason. The saturation mode keeps following meterMode's parity, so for the extra setups it is whatever kMeterPeak's parity gives. That is fine, because saturation is not what these setups are for.

The failure messages currently stream meterMode. For the extra setups that would be the same value every time and would not say which row failed. So the messages should stream the setup index instead. It reads the same as before for the first five cases and stays distinct for the rest.

The test should pin down exact equality, with EXPECT_EQ rather than a tolerance, for every meter in every setup. That covers both the single-kind rows and the mixed rows, on the plain block chain and on the chain that switches paths halfway. If a mixed row fails while its single-kind rows pass, that points at code that assumes the four meters share a kind. If a single-kind row fails, the block stepping for that kind is off.